The daemon tests repeat the same boilerplate again and again. Each portal test builds its own temp directory, portal identities, site and fake portal, and writes the portal URL into the config. Many tests spell out the same connect, open extension, echo and close steps for user 0, and the same "send SIGUSR1 and expect exit 0" stop. One file has its own private stop helper that prints the daemon's output on failure, but the others don't, so their failures say less. I want the shared setup and these steps written once, with every test behaving as it does now.

The three portal tests all start the same way. Each makes a TempDir, PortalIdentities from it, a DaemonSite pointing at those identities, and a FakePortal. Each primes the portal with grantFirstEcho and writes KVRUrl into the config. The first test differs a little: it answers 500 first, and it keeps the portal in an inner scope so the portal is destroyed before the second start, which must then serve from the cache. The kill test carries its own comment that every answer is a new ACL that still grants user 0. That fact really belongs to the shared setup.

I'll turn this into a fixture class, DaemonPortal. Declaration order matters here. The constructor calls identities(dir) and site(&identities), so dir must come before identities, and identities before site. I'll hold the portal in a std::unique_ptr and not as a plain member. The first test needs to end the portal's life partway through, before the restart, and calling portal.reset() does that without an artificial scope. That needs <memory>. The constructor builds the portal, answers with the grant and writes the config. The first test then replaces the answer with the 500 before it starts the daemon. Since the config only holds the URL, and the answer is set before the first request can happen, the first periodic request still fails as the test expects.

The second repetition is the "serve user 0 through the first echo target" sequence: connect(0), assert connected, openExtension(target(0)), expectEcho with a size and seed, close. It shows up in the portal tests and in the startup tests, so it fits as a const member of DaemonSite, expectServed(size, seed). I'll make the connect assertion print getError().message(), which says more than the bare assert. The sizes and seeds must carry over exactly: 10000/1 and 10000/2 in the first portal test, 1000/3 in the kill test, and 1000/3 and 1000/4 in the startup tests.

The third repetition is the stop. The serving tests already have a local stop() that sends SIGUSR1 and expects exit 0, printing daemon.lines() on mismatch. I'll move it next to DaemonSite as a free stopDaemon(DaemonProcess&), declare it in the header, and delete the local copy. The signal tests and the startup tests use it too. The shared source then needs <signal.h> for SIGUSR1.

There are two edge cases. First, an ASSERT inside a void helper only returns from the helper. If expectServed fails to connect, the test goes on to stopDaemon. That is acceptable, and it even shuts the daemon down cleanly, but I should keep it in mind. Second, runOnce in the startup tests uses ASSERT_EQ on the exit code, and stopDaemon uses EXPECT_EQ. After the change a wrong exit there no longer aborts the caller. I'll check that nothing after runOnce depends on it aborting. The first portal test also stops its daemon inside the inner block before it resets the portal, so the order of portal lifetime and daemon shutdown stays the same.

No new test is needed, because this is a restructuring of test code. What has to hold is that every existing assertion is still there. That means the 500-then-grant trigger, the endpoint status 200 and "success":true checks, serving from the cache after the portal is gone, the system-information fields, and the kill loop followed by a served restart. I'll run the portal, startup, serving and signal suites to confirm they pass as before.